The access specifiers in the HTTP transport header are indented by two spaces, so HttpOutcome, HttpRequestHandle and HttpTransport don't match the project's formatting style. They should sit flush with the class keyword, so that a formatter run leaves the header unchanged and reviews stay free of whitespace noise.

In HttpOutcome, HttpRequestHandle and HttpTransport, the public and private labels are indented by two spaces, while members are indented by four. That is probably a leftover from a different style setting. The project's formatter configuration most likely puts access modifiers at column zero, and if so, any later edit to this header would drag this whitespace churn into an unrelated review. I'll check the formatter config to confirm the expected offset before relying on it.

The fix is whitespace only. I'll move each label to column zero and leave every declaration, comment and NOLINT marker exactly as it is. Re-indenting the members too would be needless churn. The other option is to loosen the formatter setting, but that would leave other headers inconsistent, so I won't do it. I'll look for any other class in this file or nearby headers that uses the same indented labels. Nothing behavioural changes, so no new test applies. A formatter check over the file producing no output is the right confirmation, along with an unchanged build.